Every exchange adapter (Hyperliquid, BingX, Lighter, Binance, Aster) carries its own copy of the same parameter plumbing: looking up a value by name, requiring a non-blank value, rejecting unknown or duplicate names, and prefixing error messages with the exchange name. The copies drift in small ways and each fix has to be made several times. Hyperliquid should use the same shared parameter handling as the others, keeping the error messages its callers and tests already see.

Today HyperliquidParams does all of this by hand. get walks pairs_ and returns the first value whose name matches. required fails with "missing required parameter: {}" when the name is absent and "parameter {} must not be empty" when the value is blank. ensure_allowed walks the pairs in order and, for each one, first rejects a name not in the allowed list ("unsupported Hyperliquid parameter: {}"), then rejects a name seen earlier ("duplicate Hyperliquid parameter: {}"). It never looks at blank values. params::invalid builds "Hyperliquid: " plus the message itself. The other adapters follow the same pattern with slightly different wording and ordering.

I'll drop the hand-written get, required and ensure_allowed here and let the class delegate to the shared parameter view, with a Hyperliquid set of texts (kParamTexts) passed in. That is the same route I'm taking for BingX, Lighter, Binance and Aster. params::invalid then goes through exchange::invalid with those texts. I'll keep the per-exchange wording in a table of texts instead of unifying the messages, so the visible output stays Hyperliquid's own. The helpers that build on required, such as required_i64 and optional_address, stay as they are and just call the delegated version.

I still need to check that the shared view can reproduce Hyperliquid's exact rules. That means separate texts for the missing and blank cases, the unknown-before-duplicate order for each pair, and no blank check inside ensure_allowed. Tests should pin each of those message texts, a first-match lookup when a name repeats, and the "Hyperliquid: " prefix from invalid.